When a compile diagnostic is double-clicked, the matching grid cell gets selected, but the form the grid sits on also scrolls. If that form is scrolled away, the selected cell stays off screen and the user cannot see which cell the error points to. Activating a diagnostic should bring the cell into sight in the surrounding form too.

Today SelectGridCell sets the current index, calls grid->scrollTo(cell) and gives the grid focus. scrollTo only moves the grid's own viewport. It does nothing for an enclosing QScrollArea, so when the controls form is scrolled to its far end, the cell can be correctly selected and still invisible. The fix is to take the cell's visualRect and walk up the grid's parent chain. For each QScrollArea that has a content widget, I map the cell's centre from the grid viewport into that widget and call ensureVisible with half the cell's size plus a small margin. That brings the whole cell into view, not just its centre point. Walking every ancestor also covers nested scroll areas. Ancestors that are not scroll areas, or that are areas without a widget, are skipped.

The test should scroll the form's vertical and horizontal bars to their maximum and then double-click the first diagnostic. It should check the column is 3 as before, map the cell centre into the form's viewport, and verify that the viewport rect contains that point.